Several source files each carry their own private copy of the same hex-digit helpers: turning a character into its hex value, turning a byte into two uppercase hex digits, and a "0123456789ABCDEF" table. The Intel HEX code, the revision-file writer, the code lookup and the board address parser each define them separately, with slightly different names and argument types. The copies could drift apart, and a fix to one would not reach the others. I want one shared definition that all of them use, with every file's existing output and parsing behaviour left exactly as it is.

Right now the Intel HEX file has an anonymous-namespace kHexDigits table, a hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else, and a hexByte that takes an unsigned value and emits the high and low nibbles of its low byte. The revision-file writer has twoHexDigits(int), which builds the same two characters from a local static table. CodeHexText keeps its own digits table for its loop. The board address parser has hexDigit, which uppercases a character with UpperAscii before it checks the range. All four do the same thing, and each one is private to its file.

The fix is a small shared header that provides kHexDigits, HexDigitValue(char) and HexByteText. Each file then includes it and drops its local copy. I could make the Intel HEX helpers public in their own header, since they are already the most complete. But then the board address and code lookup code would depend on the Intel HEX module for something that has nothing to do with HEX records. A neutral header keeps the dependency direction clean.

The shared versions have to keep the most permissive behaviour of the copies they replace. HexDigitValue must accept lowercase, because both hexValue and hexDigit did. That matters for strictHex and HexTextToNumber, and for the per-character check in parseRecord. It must still return a negative value for non-hex characters. parseRecord relies on that to report which character position is bad, and HexTextToNumber relies on it to stop early. HexByteText must emit uppercase and mask to the low byte the way hexByte did. ProgramAddressText and IntelHexDataRecord pass results of shifts and masks on a uint16_t. twoHexDigits took an int and got identity bytes. So the parameter type has to take both signed and unsigned callers without narrowing warnings, and unsigned with masking inside is probably the right choice.

In the Intel HEX file the change is mechanical. Every hexValue becomes HexDigitValue, and every hexByte becomes HexByteText. That includes the error texts for a mismatched length byte and a disallowed record type, so those messages keep the same two-digit uppercase form. The revision writer passes HexByteText(identity[8]) and identity[9] to HEX2MarkHEX. CodeHexText indexes the shared kHexDigits with value % 16. The board address parser calls HexDigitValue in strictHex and HexTextToNumber. Other files may carry similar copies, so a quick search for the digit string and for nibble-range checks is worth doing before I finish.

kHexDigits now lives in a header. I need to make sure it is declared so it does not cause duplicate-symbol problems when several translation units include it. An inline constexpr array or string_view would do. The local copies go away at the same time, so nothing collides inside the anonymous namespaces.

Tests should pin down HexDigitValue for '0', '9', 'A', 'F', 'a', 'f' and a rejection such as 'G' or ':'. They should check HexByteText for a single-digit value like 0x0A giving "0A", for 0xFF, and for a value above 0xFF, which keeps only the low byte. Beyond that, a round trip through IntelHexDataRecord and parsing shows the byte-level format has not changed. ProgramAddressText should still end in "H" with four uppercase digits. Parsing should also still accept lowercase record lines.